The print-form tests for preview and report export need a one-page report to drive. That same inline JSON layout is already pasted separately into two other test fixtures. I want one shared test layout that every form test can reuse, so that adding the new print-form operation tests does not create a third copy.

Right now two fixtures each build their own report::ReportEngine from a literal layout passed to report::parseLayout. The layout is a page header holding a "lblTitulo" text of "Estoque" plus an empty detail band. One fixture is onePageReport, the other is the engine member in the export dialog test. The two copies are already slightly out of step in indentation. The new tests need the same layout: Preview has to show a single page, and exportar_relatorio has to pass the engine through. I'll put an inline onePageLayout() into the shared form test-support header, next to the existing helpers, and include layout_reader.h there. It returns a Layout instead of an engine, so that callers can build the engine however they need, as a member or on the stack.

Both existing fixtures then call the helper. Because the layout has no data and an empty detail band, it should render exactly one page. The preview test checks that the rendered report has one page, and both tests check that no TF_Preview or TF_RelatorioExportar top-level widget is left over afterwards.